The text-file size limit and the `--format` option for stats each live inside a single command. Other commands, such as the new ones that read protocols or print results in different forms, need the same limit and the same option. They should reject oversized input files and offer output forms with the same behaviour and the same help text, without each command keeping its own copy.

Right now the 32 MiB cap on hand-made text files, kMaxTextFileBytes, sits in an anonymous namespace in one command's source file, so no other command can use it. The stats command builds its `--format` option inline. It has a hard-coded lambda accepting table, csv or json, a fixed "table, csv or json" message and a "table|csv|json" type name. A second command that wants `--format` would have to copy all three pieces and keep them in step by hand.

I'll move the constant into the shared options header as an inline constexpr uint64_t. That means the header needs <cstdint>. I'll widen its comment to cover protocols. I'll also declare AddFormatOption there. It takes the allowed forms and treats the first one as the default. From that list it builds the "a, b or c" wording, the pipe-joined type name and the membership check, so the help text for stats stays what it is now. The stats setup then becomes a single call. A test should pin down that stats still accepts only table, csv and json, and that its help text and error message are unchanged.